When a day's tax is split across its labels, NHIL and GETFund can come out a pesewa apart, even though both are 2.5% of the same goods. A single tin at 1.63 with tax included carries 0.27 of tax, and today the split puts the odd pesewa on NHIL (4, 3, 20) rather than on VAT. End of Day, Tax / VAT and the daily journal should show levies of one rate as the same amount whenever whole pesewas allow it. Each row should still be its exact share rounded down or up, the rows should add up to the day's tax, and a day of refunds only should read as the mirror.

Today `shareSigned` gives each part the floor of its exact share, taken toward minus for a negative whole. It then hands the pesewas left over one at a time to the largest remainders, and on a tie the earlier part wins. Take 27 pesewas over 2.5, 2.5 and 15. The exact shares are 3.375, 3.375 and 20.25, so the floors 3, 3, 20 leave one pesewa. The two levies tie on the largest remainder, so NHIL takes it. Take 5 pesewas instead. The floors are 0, 0, 3, leaving two, and the larger remainders go to VAT and then NHIL, giving 1, 0, 4. In both cases the two equal-rate levies end up a pesewa apart. Largest-remainder rounding is blind to the fact that some parts are really the same share.

Changing the tie-break is not enough. In the 27 case, the only split that keeps the pair alike gives the odd pesewa to VAT, whose remainder of 0.25 is smaller than the pair's. So the leftover pesewas have to go out group by group. A group is all the parts of one weight, and equal weights have equal remainders. A group is taken whole or not at all. I'll keep `shareSigned` exactly as it is, because its contract is documented and other callers may depend on it. The new behaviour goes in a sibling, `shareSignedAlike`, with both built on one internal function that takes an "alike" flag. The `share` and `shareCapped` paths stay untouched.

To place the leftover, I first build groups only from parts with a positive remainder, ordered by larger remainder and then by the earlier index. A small reachability table records, for each group position, which counts of pesewas can still be met by whole groups further down. The table stays tiny because fewer pesewas are left than there are parts with a remainder. I then walk the groups in order and take one only if what remains after it is still reachable. This keeps the larger-remainder preference while skipping a pair that would strand an odd pesewa. For example, 9 pesewas over weights 1, 1, 2, 2, 2, 4 leave 3 pesewas. The pair is passed over and the trio takes them, giving 0, 0, 2, 2, 2, 3. If no choice of whole groups meets the leftover, I fall back to the plain largest-remainder pass.

Several edge cases follow from this. A part whose exact share is already whole has a remainder of 0. It must never be bumped, so it is left out of the groups entirely. That is why 20 over 2.5, 2.5, 15 cannot be made alike and falls back to 3, 2, 15. Parts of weight 0 get nothing. With no weight at all, the first part takes the whole. The sign handling stays outside the grouping, so a negative whole reads as the mirror.

Beyond this function, the header comment should describe the new function, and the existing comment should say "a day's" rather than "a period's". The places that split a day's tax by label probably need to switch to the new function, and I still need to check which callers those are. The store-level tests should then confirm that the three reports agree, including on days given back whole the next day.

The unit test should pin down the named cases, each checked in both signs. It should also run a randomized check on up to six parts, with weights in quarter steps, some wholes negative, and occasionally a negative weight. Against a brute force over every floor-or-ceiling rounding, it should assert four things. The parts sum to the whole. Each part is its floor, or its floor plus one when the share isn't exact. The parts come out alike exactly when some valid rounding makes them alike. When the weights are all distinct, the result equals `shareSigned`.